The comment above `UpToDate` is wordy. It uses three long lines to say that the check never passes under --force, that an output or tileset that is not a regular file fails the check even in a dry run and is never opened, and that a missing tileset fails later on open. It should say the same things more tightly, in the same terse style as neighbouring comments, so readers can take it in at a glance.

Today `UpToDate` carries a three-line comment that repeats itself ("the map's output", "of another kind (a folder, a FIFO, a device)", "after the map's"). The rule it states is right. The answer is true only when the output is newer than both inputs, and never with --force. An output or tileset that is not a regular file fails here, dry run included, and is left unopened. A missing tileset's failure comes later, when it is opened. The body agrees: it looks up the tileset's `FileStatus` and treats `FileKind::Missing` and `FileKind::Link` apart. So I am only changing the wording, not the behaviour.

I'm rewriting it shorter, with shorter clauses. I need to keep every fact: --force, the example kinds (folder, FIFO, device), the dry-run case, that the file is never opened, and the deferred missing-tileset failure. The picture-drawing comments elsewhere are getting the same tightening. Since no code changes, no test needs updating.